The account state is a process-wide singleton that login windows, account operations, VPN commands and tests all reach through a static instance. Each test has to reset it by hand, and code cannot run against a separate state. The account state should be owned by whoever needs it and passed in explicitly. The measurement script must follow: its login window, login and logout calls, and VPN checks should use the application's own account state.

Today this script builds a bare LoginWnd. It runs logout and login through AccountOperations() with no arguments on the AccountTaskQueue. MeasureVpn reads AccountState::Instance() directly. Once LoginWnd, AccountOperations and VpnOperations take the state they work on, none of this compiles. The state also has to be the same object the running application uses. Otherwise the script logs in on one state while the VPN command, which now captures the account handed to RegisterVpnCommands, reads another. The script already holds app_, so app_.account() is the natural source. It is probably the same AccountState that reaches FeatureHooks::account, but I still need to check that accessor exists and returns it.

The lambdas posted to the task queue now capture this rather than nothing. RunAndWait blocks until they finish, so app_ outlives them. In MeasureVpn the local reference simply points at app_.account(). The measurement logic, its loop and its reports stay as they are. The test that matters is that a run logs in, toggles the VPN and sees the proxy requests counted. That only happens if all three share one state, so a state mismatch shows up as a hang or a zero count.